When a printer's address cannot be reached, a submitted job stays queued while the server keeps trying to connect. Cancelling that job should end it right away, so that it shows as canceled and the printer returns to idle. It must not linger until the next connection attempt gives up. A user who cancels should see the job end at once, and the server must not crash or misbehave while doing so.

The job itself behaves as expected: a job sent to a printer whose socket URI points at a free loopback port sits in the queue, and its job words begin with "job-queued". The trouble is cancellation. The worker probably waits on connect attempts or a retry backoff and only notices the cancel between attempts, so "cancel -a" can leave the job unfinished for a long time. I want the wait to be interruptible: the cancel has to wake whatever is blocking the job, mark it canceled, and let the printer go back to idle. I'd rather wake the waiting worker than just shorten the retry interval, because a shorter interval only makes the delay smaller without removing it. Cancelling during a wait also means shared state is touched from two threads, so races and use-after-free become a real risk.

For that reason I want the fixture to catch any sanitizer report. In TearDown, after the server is stopped, I read app.out and expect it not to contain "Sanitizer", printing the output if it does. The new test sets up that printer, submits a label, and waits until the job is queued. It then cancels all jobs and expects the jobs listing to show "canceled" within less than 4 seconds of the cancel. Finally it checks that printer-state reads "idle".